A text field with a style sheet attached doesn't behave as scripts expect. Assigning to `text` treats the string as plain text, so the markup doesn't render, and assigning to `htmlText` only parses markup when `html` is true. Reading `htmlText` back gives either converted markup or plain text, not the string that was written. Single-line styled fields keep their paragraph breaks when they should run them together. Also, assigning a movie clip to `styleSheet` is kept when it should clear the sheet. Content that relies on CSS-styled fields renders and reads back wrong because of this.

Right now `TextFieldScript::get` returns `htmlTextOf(look)` for `HtmlText` only when `self_.html` is set, and otherwise returns `look.text`. `set` sends `Text` to `setText(..., false)` and `HtmlText` to `setText(..., self_.html)`. None of this checks whether a style sheet is present. The style sheet lives in `TextFieldScriptSettings::styleSheet` on the `TextFieldObject`, and it is only set when the value is an object. So styled fields end up following the plain-text rules whenever `html` is false.

My approach is a small helper, `styledSettings()`, that returns the settings only when `styleSheet.isObject()`. When a field is styled, both `text` and `htmlText` setters parse the string as markup. I also store the raw string in a new `std::optional<std::string> styledSource` on the settings, so the `htmlText` getter can return exactly what was written. If no source has been stored, it falls back to `htmlTextOf(look)`.

I considered regenerating markup from the look every time. I'm not doing that because a round trip through spans loses the tags and class names the style sheet keys on. On every set I reset `styledSource`, even when the field is not styled. That way a stale source can't come back after the sheet is removed and later reattached.

For single-line styled fields, I strip the '\r' breaks after `setText` in a new `dropLineBreaks` pass over `editLook()`. It walks the spans by their byte counts and subtracts each span's dropped breaks from its `bytes`. It handles any text past the last span the same way. It then erases spans that end up empty. The `std::min` clamps cover the case where spans claim more bytes than the text has.

One thing still needs a look: whether `setText` itself emits '\r' for paragraphs. The breaks are matched only as '\r', so if it emits something else they won't be stripped. The setter half belongs in the settings file: `setStyleSheet` should reject a `MovieClipObject` as well as non-objects. The settings header needs the optional field, and the script header needs the forward declaration and the private accessor.

Tests should check these cases:
- With a sheet, setting `text` to markup renders the styled spans, and `htmlText` returns the exact input string.
- Setting `htmlText` with `html` false still parses markup when a sheet is present.
- A single-line styled field shows its paragraphs joined, with span lengths still matching the text.
- Removing the sheet brings back the old getter behaviour.
- Assigning a movie clip to `styleSheet` leaves it unset.